Several modules each carry their own small copy of the same helpers. One is a loop that lowercases ASCII letters, and it appears in the archive code, the OCR language list and the ZIP sniffer's case-insensitive prefix test. Another turns a filesystem error code into message text, and the archive and document code each define it. A third turns a path into lossy UTF-8 text. The copies can drift apart and must be fixed in several places. I want one shared version of each in the base helpers, with case folding strictly limited to A–Z, and the modules rewired to use it.

Right now the archive module has `io_text`, which wraps `base::IoError::from_error_code(ec).text()`. The document module has an identical copy. The archive module also has `ends_with_ascii_folded`, which lowercases a copy of the path text and checks for ".rar" or ".cbr". The OCR language parsing lowercases each trimmed piece with its own inline loop. The sniffer's `starts_with_ignoring_ascii_case` folds only the text and compares it against a prefix assumed to be lowercase already. Another module defines a local `path_text` over `base::utf8_lossy(path.native())`, and the comic page list calls `utf8_lossy` directly.

I'll add these to the base header: `path_text`, documented as the UTF-8 form meant for data, next to `display_path` for messages; `ascii_lower`, `ascii_lowercase` and a constexpr `equal_ignoring_ascii_case`; and `io_error_text`. The equality function folds both sides, so callers no longer have to pass a lowercase prefix. The sniffer's prefix check becomes a size check followed by a comparison of a substring. For the RAR check, I lowercase the whole path text once and call plain `ends_with`. I'll also put an `Overloaded` visitor helper in the same header, since std::visit over variants is common enough to earn one shared definition.

The edge to pin down is that folding touches only bytes 'A' through 'Z'. That keeps UTF-8 continuation bytes intact, and it keeps the ASCII neighbours '@', '[', '`' and '{' from being treated as letters, which an off-by-one range or bit trick could get wrong. The test should lowercase a mixed string containing É, é and those symbols. It should also check that the equality function accepts "JPEG"/"jpeg" and empty strings, and rejects different lengths, '@' against '`', '[' against '{', and É against é. The `IoError` text tests should keep passing unchanged.